If the database server hangs mid-work (still accepting connections but never answering), the program waits forever and the user is stuck. Work under way should instead fail after a bounded time with the usual "connection lost" message, and the next request should connect again.

Today ConnectionSettings carries connectTimeoutSeconds alongside vendorLib and sqlDialect. That bounds a connection attempt, but nothing bounds a query on an open connection whose server has stopped answering. A hung server, for example one stopped with SIGSTOP, keeps the socket open, so the client blocks with no end. I want the connection to check, on a period, that the server still answers while work is running. So I add responseCheckSeconds to the settings, defaulting to a new kResponseCheckSeconds of 30, with 0 meaning never checked. It lives next to the connect timeout so tests can shrink both.

Connection probably has to start the watch when a transaction is counted. Transaction should count itself before startTransaction, because the start can wait on the server for reserved tables. On failure it must uncount. When the check fails, the error has to report connection lost, and the lost-connection message should mention a server that stopped responding. A test should suspend the server, check every second with a 2-second connect timeout, and expect a connection-lost error well within 15 seconds. After resuming, the next request should work.